Variable point loads and wind on the wall take their weight from a general partial-factor field. Each weighted call of the design-action pass overwrites that field, and resetting the partial factors can clear it. The weight should hold only while the design-action pass runs and be 1 in every other pass, so that results do not depend on what ran before.

Right now addWallPointAndWindLoads reads PartialFactors.wallVariableLoadFactor, and runWeightedCall writes gamma_Q / gamma_G into that field between two calls of setPartialSafetyFactors. Nothing puts the field back to a known value once the call ends. Whether any later wall check sees 1 therefore depends on what the reset happens to do with that field, which I still need to check. The weight really belongs to the design-action pass, so I plan to keep it there. DesignActionPass gets a runningWeight that runWeightedCall sets before checkWallForSituation and zeroes right after. A query, variableLoadWeightOfPass, returns that weight when it is positive and 1 otherwise.

This also swaps one of this file's dependencies: it needs wall/design_action_pass.h instead of the partial-factors record. A zero or negative weight falls back to 1 by design. The header comment on addWallPointAndWindLoads needs updating. The other variable-load sites, line and surface loads, should probably use the same query too. I still need to check whether anything else reads or writes wallVariableLoadFactor.

A test should pin down three things: the weighted call scales point and wind loads by the given weight, an ordinary check right afterwards uses a weight of exactly 1, and an early return or failure inside the call leaves no weight set.